The settings file is read in several places, and each one spells its name differently. On a case-sensitive file system, with TERMINAL_SERVICES on, the per-user copy can end up under more than one name. The data module may then read a different file from the log. Every reader should read one and the same per-user settings file.

Today the data module opens the settings file in two places. One is the failure message in DataModuleCreate, which reads Servidor. The other is ConexaoBeforeConnect, which reads Ano and Diretorio_Servidor. Both open it through ArquivoLocal(camIniUsuario("Voverer.ini"), "VOVERER.INI"). The log module asks camIniUsuario for "VOVERER.INI" and then looks for "voverer.ini". So which name the per-user copy gets depends on who asks first. Which file is then found depends on case-insensitive lookup in a folder that may hold several spellings.

Fixing the spelling at each call site would just move the inconsistency around. Instead I send every reader through ArquivoIniUsuario. Its contract is that the user's folder prefers Voverer.ini, then an older copy under another spelling, picked in a fixed order. I still need to check that it goes through camIniUsuario, so the copy is made when it is missing, as the old calls did. The tests should pin down that the copy lands as Voverer.ini and is readable only by its owner. They should also check that ArquivoIniUsuario returns that path, and that a later call does not refresh the copy unless replacement is asked for.